The text-command numbers (TEXT, TEXT_END, TEXT_VALUE) are hard-coded as separate local constants in the compiler and in the script-file loader, apart from the shared command-number enum. They can drift apart. The shared enum should be the single source for these numbers, and it should also cover the thread commands.

Right now the shared `CommandNumber` enum lists the control-flow commands up to `kCmdReturn = 79` and `kCmdVarStr = 92`. The compiler keeps its own `kCmdText = 108, kCmdTextEnd = 81, kCmdTextValue = 112`, and the loader keeps a separate `kCmdTextEnd = 81` for its argument-length check. Two copies of one value invite silent mismatch. I am adding the text entries to the enum with exactly those values, so the compiled byte code does not change. I am also adding `kCmdThread`, `kCmdThreadEnd` and `kCmdThreadInfo` at 95–97 so other code can name them. The loader's new GOSUB/RETURN count check already uses `base::kCmdGosub` and `base::kCmdReturn` from this enum.

Then I delete the local constants and switch the uses to `base::`. The compiler uses them in the command dispatch, in `MessageText` and in the TEXT_VALUE real-string check. The loader uses `kCmdTextEnd` in the offset-bounds test. Other files that spell these numbers locally probably need the same treatment. It is worth checking that no other enum member already uses 81, 95–97, 108 or 112. Tests should confirm that TEXT, TEXT_END value=N and TEXT_VALUE compile to the same byte records as before, and that the loader still accepts a TEXT_END whose length field holds its value rather than an in-range expression.